The shutdown test where the relay's background task disappears mid-run (ALostRelayTaskEndsTheLoopStopsInOrderAndFails) no longer matches how the main loop works. The loop's inbound routing now reads a shared turn context, and the test must supply one. It should again check that a lost relay task ends the loop, stops in order and fails.

The test swaps in a replacement relay handle, `relay_handle(std::nullopt, 200ms)`, whose command channel is closed and whose event channel has ended. It then takes the event publisher from that relay. The main loop's routing of inbound events now reads `harness.prompt_context`, a shared `pool::PromptContext`, so the harness needs one built before the loop runs. I build it from the replacement relay's own `rest_client()`: the REST client itself, and a `pool::ChannelInfoResolver` over that same client with an empty `ChannelInfoSeed`. I add a clone of the test's keys and a `conversation::Conversations("test-agent", std::nullopt)`.

The main-loop fixture builds its context from a fake transport instead. Here, using the harness relay's client keeps the context tied to the relay under test. This test should never reach the REST side anyway, because the relay is gone. The test should still pin down that the loop ends because the relay is lost, that the stop runs in order, and that the run fails.